The URL validator's scheme, path and query checks each make two calls back into Java, building a Matcher from the stored Pattern and then asking whether it matches. These checks run for every URL validated, so the round trips add up. The scheme, path and query expressions are simple character-class tests that could be decided directly on the string's characters. I want those three checks decided natively, with results identical to Java's Matcher.matches(), and I want the Java calls kept as a fallback whenever the stored Pattern is not the expected expression.

Today isValidScheme, isValidPath and isValidQuery each call Pattern_matcher on the stored pattern (SCHEME_PATTERN, PATH_PATTERN or QUERY_PATTERN) and then Matcher_matches, at sites 358, 446 and 480. Each check costs two JNI calls and a Matcher allocation, even though the three regexes are each just an anchored run of ASCII character classes. AUTHORITY_REGEX is a different case. It has alternation and capturing groups that are probably read back later, so I am leaving it on the Java path.

My plan is one helper on Site, matches(pattern, input, expression), that replaces the matcher-then-matches pair at those three sites. The expression object holds the regex text, taken from the same Literal, plus a native predicate. The helper runs the predicate only when the pattern and the input are both non-null and the expression confirms that the live Pattern really is that regex. Otherwise it makes the same two calls as before, through the same Site, so a null input or an unexpected pattern behaves exactly as it does now. I expect the check to compare the pattern text and require no flags, which is why Pattern_flags has to be added to the JDK bindings. The fixed-expression type itself still needs to be written to do that. A native scan that did not check the live pattern would be simpler, but it would silently diverge if the field ever held something else.

The predicates have to reproduce matches(), which means a whole-text match, and the class semantics with no flags set. For scheme, the text must be non-empty, start with an ASCII letter, and continue only with ASCII letters, digits, '+', '-' or '.'. An empty scheme fails. For path, the optional group followed by $ means an empty string matches. Otherwise the first character must be '/' and every later one must be an ASCII letter or digit or one of -:@&?=+,.!/~*'%$_;(). The '_' from \w is already in that punctuation set. For query, \S* over the whole text means no character may be space, tab, newline, vertical tab (\x0B), form feed or carriage return. Anything else passes, including non-ASCII code units.

I need to watch the UTF-16 details. The predicates work on code units, so any non-ASCII unit fails scheme and path, which matches the ASCII-only classes. For query, surrogate halves are never whitespace, so a per-unit check agrees with Java's per-code-point check. A trailing line terminator is harmless. In the path regex $ could sit before a final newline, but matches() has to consume the whole text, and the newline is not in the class, so Java rejects it too.

In the path check the URISyntaxException catch setup and the later URI handling stay as they are. Only the regex gate changes. The query check still returns true for a null query before matching, and the scheme check keeps its allowed-schemes lookup after the match. I also need the algorithm and string_view includes in this file.

Tests should run the native predicates against real Pattern.matches() over a spread of inputs. Those include empty strings, a scheme starting with a digit, schemes containing '+' and '.', a path without a leading '/', paths containing parentheses, space, '#' or a non-ASCII character, and queries containing each of the six whitespace characters. They should also check that a Pattern with different text or with flags falls back to the Java calls and still gives Java's answer.